Opening an ID database built from a large or hostile pci.ids-style file can use memory in proportion to its line count, not its size. A file that repeats vendor IDs, device IDs or class interface lines millions of times builds an index entry for every line. That can cost many times the file's own size. Loading any file should cost its text plus an index whose size is bounded by the number of possible IDs. The first line of each ID should win, and lookups should return the same names for ordinary files.

Today Index pushes a Vendor for every vendor line, duplicates included, so vendors_ grows by one entry per line. The comment "the first of an id wins" describes lookup, not storage. Classes are worse. Every subclass and interface line goes into the classes_ unordered_map under a level << 24 | code key while the file is read. emplace keeps the first name, but a file can hold up to 256³ distinct interface keys, each a node of its own. Devices are indexed lazily per vendor, but that code probably also needs to keep one entry per device ID rather than one per line.

I'll guard each top-level ID with a small seen-set of 65536 bits, one set for vendors and one for classes. A duplicate line then leaves the open entry at kNone, so it and the lines below it count for nothing. Classes become a sorted vector like vendors, each recording its id, name and block range. A class's subclass and interface lines are resolved on first lookup into a fixed-size table of text offsets plus one, with 0 meaning no line. The table holds subclass << 8 | interface and 0x10000 | subclass for a subclass's own line, first of each ID again. A fixed table per class is bounded no matter how many lines repeat, whereas deduplicating a map after the fact would still peak at one node per line. The device indexing in the source file has to follow the same first-of-each-ID rule, and the header comment has to state the bound.

A test should build text of several megabytes from repeated vendor lines, repeated device lines under one vendor, and dense interface lines across classes. It should check that a lookup still finds the first name, and that peak allocation, not counting the text, stays within a few megabytes.